On POSIX, the file layer treats any name whose second character is ':' (such as "q:name") as a Windows drive path and leaves it outside the data folder. There is also no portable way to ask for the current working folder. Drive-letter handling should apply only on Windows, and both platforms should be able to report the current folder.

MakeAbsolutePath currently checks for a drive letter inline: if the name has more than two characters and its second one is ':', it returns the name unchanged. On POSIX that is wrong, because "q:name" is an ordinary file name there and belongs under GDataPath. I want the check to be a per-platform decision in ZNFilePlatform. The POSIX NamesADrive always returns false, and the Windows one keeps the old rule. A platform hook is better than an #ifdef in the shared code because Stat, RealPath and the other calls already split this way.

I also need the current folder. On POSIX I get it with getcwd into a 4096-byte buffer and return false if the call fails. Windows uses GetCurrentDirectoryW, narrows the result and converts it to forward slashes. The header comments need the same platform caveat. A test should check that "q:x" goes under the data path on POSIX, that "C:" alone still counts as a relative name on Windows, and that CurrentFolder returns the working directory.